Today the shutdown-signal handling (SIGTERM, SIGINT, SIGHUP) only starts once the main window exists, so a signal that arrives during the window's start-up dialogs is not kept. When a signal does arrive, the window is closed at once, even if a modal dialog is open and its command is half done. What is wanted is this: the program watches for these signals from the start, holds on to any it gets, and closes the window as its close box does once the window is up and no dialog is open. That way the reading position and the settings are still saved, and a running dialog can finish first.

Right now TTerminationWatch takes a QWidget& in its constructor and keeps it as a reference. In main it is built only after TMainForm is built, and TMainForm's constructor probably shows prompts through TQtPrompts. A signal that comes in while those prompts are up is not caught by this watch. Also, CloseWindow drains the pipe and calls window_.close() at once, so a modal dialog that is open at the time gets its owner closed out from under it.

I split construction from the window. The watch takes no argument, so main can build it before the prompts and the form, and then calls Attach(form) afterwards. When the notifier fires, TakeNotice drains the pipe, sets closeRequested_, and tries CloseWhenPossible. That function closes only when a window is attached and QApplication::activeModalWidget() is null. Otherwise it starts a 100 ms retry timer and tries again on each tick. When it finally closes, it stops the timer and clears the flag. Attach restarts the timer if a request came in before the window existed. I use polling instead of trying to hook the end of each dialog because dialogs can come from many places, and a short timer is simple and robust. The window becomes a QPointer, so if the form is destroyed first the pointer reads as null. In that case the watch keeps waiting instead of dangling. Using activeModalWidget means the include changes to QApplication.

The header needs to change as well: a QPointer member, the flag, a QTimer member, and the new doc comment. A test should check three things: a signal sent before Attach closes the window after it is attached; a signal sent while a modal dialog is open closes the window only after the dialog is gone; and repeated signals do not cause more than one close.